The colour helpers still use a different layout from the rest of the codebase. Function bodies open their braces on a separate line, and some accessors are squeezed onto one line. This makes the file stand out and adds noise to future diffs. The file should follow the project's current formatting, with no change in behaviour.

This header defines TColor as a 0xRRGGBB integer and provides small constexpr helpers. rgb packs three masked components. redOf, greenOf and blueOf pull each byte back out. rgb opens its brace on a separate line, while the three accessors are each written on one line. Nearby code, such as the command-line entry point, is being moved to braces on the same line as the signature. There the include order is also rearranged so that cstdio comes before the Qt headers. So this file should match: every function body opens its brace on the signature line and has its return statement on its own indented line.

This is a layout-only pass. The shifts, masks, constexpr qualifiers and the colour constants such as clBlack and clWhite stay exactly as they are. A formatter probably ran over the whole tree, so I still need to check that the other files it touched contain nothing but whitespace and ordering changes. No new test is required. The existing build and any colour tests must still pass, and a compile-time check such as a static_assert that redOf(rgb(1,2,3)) equals 1 would confirm that nothing moved.